The fault-run test builds its source photos through a private helper that makes a separate folder for each data row and seeds every image differently. It also changes the process's working directory. None of this is needed for what the test checks, and it adds indirection to a short test. The test should create its three 640×480 JPEG sources directly in the sandbox, in line with the simpler fixture setup in the neighbouring hostile-file tests, and its coverage should stay the same.

Right now `tst_RunFaults` has a `makeSources` member. It creates a subfolder named after the current data tag, writes `count` JPEGs called "photo N.jpg" into it and passes the index as an extra argument to `TestImages::write`. `initTestCase` also calls `QDir::setCurrent` on the sandbox. `failureEndsTheRun` is the only caller, and it always asks for three 640×480 images. I want to write those three files inline as "photo 0.jpg" to "photo 2.jpg" at the sandbox root, using the default form of `TestImages::write`. Then the helper, its declaration and the working-directory change can all go.

There are costs to check. Every data row now writes to the same three paths. `TestImages::write` has to overwrite cleanly, and whatever one row leaves behind, such as the removed first output or any partial files, must not change the next row's result. I need to look at how `HostileRun::open` and the output check treat existing files. Without the index argument the images probably all come out alike. I believe nothing here depends on their bytes being different, but I should confirm that `incompleteness` and the checksums don't need distinct sources. Dropping `QDir::setCurrent` is only correct if nothing in this test resolves relative paths against the sandbox, so I need to confirm that outputs are addressed by absolute path.

While I'm here, I'll tighten the comment above `failureEndsTheRun` to a single line. The hostile-file test gets the same kind of cleanup: it drops its corpus subfolder and uses the sandbox directly. In `HostileRun`, the FIFO release and the wait loop get folded into `open`. The test should still show, for every data row, that the run stops at the failed image, reports the expected `strerror` text, and leaves nothing incomplete under an output name.